The orvalle-host tool can load the plug-in, render audio and take screenshots, but it cannot validate the plug-in. We want a `validate` command that exercises the bundle the way a real host does. Such a host scans a plug-in once and then creates fresh instances from that scan. The command should accept `--plugin` and `--seed`, and report failure through its exit status.

Right now HostedPlugin has a single constructor, and it does everything at once. It registers a VST3PluginFormat, scans the bundle with findAllTypesForFile, throws if nothing is found, and creates the first instance. A validator needs to scan once and then build several instances from the same description, as a host does after its scan. So I'm splitting the constructor. A static describe(bundle) does the scan and returns the first PluginDescription. A private createInstance(description, rate, block) does the creation. A second constructor takes the description directly. The bundle constructor just chains the two, so existing callers keep working. describe uses a local format object instead of the manager's, so scanning doesn't touch instance state. The creation error can no longer name the bundle, so it uses description.fileOrIdentifier.

The validator will probably also need to move the editor's settings folder, the way the screenshot path does. So the dlopen/dlsym hook lookup moves out of the main file into a static HostedPlugin::moveEditorSettings, with a message that no longer names the --settings-folder flag. The main file still has to route validate before it constructs a plugin, return exit codes from run, and let --plugin and --seed apply to validate. Tests should pin two things. Both constructors should give equivalent instances. describe should throw for a bundle with no plug-in.